The main window's open, reset and open-picture commands reach the start-up shell through a program-wide "running shell" lookup. With more than one main window, or a window made alone, they can act on a shell that does not run that window. Each window should talk only to its own shell.

Today cmdOpen, openPictureFile and cmdReset call mStart::running(), which returns whatever programContext().shell last held. So a command on one fMain can drive another window's shell, its open dialog, its resize bookkeeping or its recent-file menu. The capture code already guards against this by checking shell->main() against the window. I would rather give fMain a member pointer to its shell, which the shell sets in StartApplication and clears in its destructor, than keep the global and copy that guard everywhere. Then running() and the global slot can go away.

In this file, each call becomes a null check on shell_. openPictureFile still falls back to OpenDocumentFile when there is no shell. Every other caller needs updating too: the capture code, OpenDocumentFile's FillRecent, and MDIForm_Unload's handler check. A test should confirm that a lone fMain opens a picture with no shell, and that a destroyed shell leaves the window's pointer null.